The print command sends the base report straight to the default printer (or the first one available), with no chance to choose a printer, the number of copies or the pages, to print to PDF, or to preview the result first. It should open a print dialog offering these choices and a preview, and print only after the user confirms.

Today PrintBase takes the default printer, or the first available one, builds a QPrinter from it and calls PrintReport. That function shows a progress dialog, and PaintPages calls processEvents between pages so the print can be cancelled. I want PrintBase to open a print dialog, starting on the default printer, and print only when the user confirms. The no-printer path that offers a PDF file should stay as it is. A preview also has to draw the pages, but not through PrintReport: a progress dialog inside the preview makes no sense. Worse, processEvents during painting would let the preview widget repaint while its pages are still being drawn.

So I will declare PaintReport in this header. It writes the report lines and paints them with a new non-cancellable mode in PaintPages, which processes no events and ignores PrintCancelled. It returns false when the report cannot be written or the printer fails. The dialog itself will live in a separate print-setup unit, which I will include from the printing code.

Tests should pin down two cases. When the dialog is closed, nothing is printed and no PDF file appears. When the dialog is accepted with PDF output chosen, the PDF text matches the expected report.